The C++ sources are laid out by hand, and they drift apart. Some wrap long calls with arguments aligned under the opening parenthesis, others indent them. Include lists are not always sorted. Short accessors are split over several lines in one file and kept on one line in the next. Trailing comments are padded into columns in some places and not in others. I want the code brought to one consistent layout, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In the database file, the list of allowed libpq options packs several QStringLiteral entries onto each line. The password-refusal DbError runs past the line width. Database::shared spans four lines for a one-statement body. The other files have the same kinds of drift. Continuation arguments are aligned to the opening parenthesis. The expenses includes sit out of alphabetical order, and QDate comes before QBuffer. Designation{...} has no space before the brace. An assignment breaks after the `=` where it should break before it. Trailing comments are padded into columns. The cause is only that there is no agreed layout. Hand-fixing one file would not stop the drift, so I want one formatter-style pass that settles every rule at once. That means one option per line when a braced list does not fit, and a single line for short function bodies. Continuation lines get a fixed indent, and a long expression breaks before the operator. Includes are sorted within their groups, and trailing comments get a single space with no alignment.

The risk is touching meaning. Adjacent string literals have to stay adjacent, as in the PictureFolder filter and the SQL text, so they still concatenate the same way. Message texts must keep every character. The translate context "DesignationStore" must stay as it is. A test only needs to confirm that the build and the existing tests still pass. Sorting the includes could expose a header that leaned on an earlier include, so it is probably worth one full build.